The e2e test helper that collects heading lines from a conversion log breaks on Windows. For files in subdirectories, it returns the relative path with backslashes, so comparisons against "/"-separated expected names fail. Headings should come back in one portable form on every platform.

Today `headings` builds a prefix from "file:\\\\\\", `shown(Src)` and `shown("/")`. It keeps every line that starts with that prefix and strips both the prefix and the last character. The remainder is the relative path exactly as the log writes it. On Windows, `shown` turns "/" into the native separator, so nested entries come out like "a\b.nw". Any test that expects "a/b.nw" fails only there. Other files are being adjusted for Windows and Wine runs as well, so this is probably the same kind of fix.

The fix is to take the separator character once from `shown("/").front()`, use it to build the prefix, and then replace every occurrence of it in the extracted path with '/' using `std::replace`. That needs the <algorithm> include. On POSIX the separator is already '/', so nothing changes there. I normalise the output instead of changing the expected values, which keeps every test platform-neutral. The prefix still has to match the native form, because the log itself isn't changed. A test should pin down that headings for nested files read with "/" on every platform.